When the change-database dialog refuses a file whose location is a long path, the error text wraps onto more lines than the dialog has room for, so part of the message is cut off. The dialog should grow so the whole refusal is readable above its OK button.

Right now showError puts the translated text into lblError through showErrorLine and starts a timer that clears it after errorDisplayMs. Nothing adjusts the window, so it keeps the height it had when it opened. A message like "Failed to open the database file. Location: " followed by a deep path wraps onto extra lines, and the label has no room for them. I'll add a small private helper, declared in the header, that showError calls right after setting the text. It activates the layout so the label's new height-for-width is taken into account, asks totalHeightForWidth at the current width, and resizes only when that exceeds the current height. That way the width stays fixed and the dialog never shrinks. Doing it through the layout reuses the existing constraints rather than measuring text by hand. It needs QLayout included.

The test should type a long nested path that is refused, then check several things. The label text must match the expected message. The word-wrapped bounding rect must fit inside the label's contents rect minus its margin, in both height and width. The label must lie within the dialog, and it must sit above btOk.